Automatic operation holds an interrupt watch for the whole run and opens another around each conversion. Today a nested watch wipes a signal the outer watch has noted, and closing it stops noting altogether while the outer watch is still alive. That can lose a SIGTERM or let a signal end the program mid-run. A watch inside another should keep the outer watch's signal, and signals should stay noted until the last watch ends.

Right now the watch state is one atomic bool, `watching`, plus `notedSignal`. Every `InterruptWatch` constructor clears `notedSignal` and sets `watching` to true, and every destructor sets it back to false. With a watch inside another, the inner constructor throws away a SIGINT or SIGTERM the outer watch already noted. The inner destructor also turns noting off while the outer watch is still alive, so the next signal gets the behaviour it would have outside any watch. A bool cannot tell "one watch" from "several", so I'm replacing it with a lock-free atomic int count. The handler notes a signal while the count is above zero. Only the outermost constructor, when the count is zero, clears the noted signal. The destructor decrements. The static_assert then only needs the int atomic.

The test has to pin down both faults. It raises SIGINT under an outer watch, opens an inner watch, and expects `noted()` still to report SIGINT. After the inner watch closes, it raises SIGTERM and expects the process to survive with SIGINT still the noted signal, since the first noted signal wins.